Parallel sweep workers currently copy the calling thread's whole floating-point environment. That makes parallel results depend on whatever environment the caller happens to be in. Each worker should instead run in flush-to-zero mode, the same mode the calling thread is expected to use. Then outcomes match across threads and the contract is explicit.

Today the contract of evaluateSweepInParallel says each worker takes the calling thread's floating-point environment. That ties a worker's arithmetic to whatever state the caller happens to carry. If the caller changed rounding or exception masks for an unrelated reason, the workers inherit that. It also means the caller-side capture and restore has to be done exactly right. What really matters for matching outcomes is flush-to-zero. Points computed on the calling thread and on workers must treat denormals the same way. So I'd rather have each worker set flush-to-zero for itself and state that the calling thread is expected to be in it already. Copying the full environment would cover more than we need and keep the dependence on the caller.

The rest of the contract stays as it is: row-order delivery, no writes, never ending the process, and the bounded lead. The implementation probably needs to drop its environment capture and set the FTZ (and maybe DAZ) bits at worker start. Call sites should be checked to confirm the calling thread really is in flush-to-zero. A test should pin down that a sweep with denormal-producing inputs gives identical outcomes for threads equal to 1 and for more than 1.